The program has no command for the accounting export. That export covers the cash documents of the working day, the payment orders for Form41, and the cash receipt workbook. Users need it installed next to the registry export. It should use the chosen working date and shift, and it should trigger the central payment export.

Today the Program header forward-declares only RegistryExportCommands in kvp::exporting and holds one exporting-commands pointer. The accounting export logic appears to live in its own command class, AccountingExportCommands, and nothing owns or installs it. I'll forward-declare it in that namespace and add a unique_ptr member called accountingCommands_ next to registryExportCommands_. Program's constructor then builds it with the services that the registry export gets, apart from the command registry: workspace, db, utils, log, clock, dialogs, output, notices and the window. The hooks get wired the same way. workingDate comes from the day picker. chosenShift is payments_->list().smena_nom. centralExport forwards to exchange_->pmntexp.

Keeping a separate member, rather than folding the work into the registry export object, keeps the two command sets independent. Destruction order matters because the hooks capture this and point at window_, payments_ and exchange_. So I'll reset accountingCommands_ in the destructor next to registryExportCommands_, before those objects go. A test should check that the installed command uses the picker date and the listed shift, and that it calls pmntexp with that date.